`sealdesk status` reports only on the configured ESDs. It says nothing about whether a station is running for the home. It also hides any way that station is working at less than full strength, such as a setting it could not apply, a folder that gets no answers, or documents it is holding. Monitoring that relies on `status` (text or `--json`) therefore sees a clean result while the station is quietly degraded. The command should show whether a station is running and list what it reports about itself. It should exit 1 when the station has anything to report, just as it does for an unreachable ESD.

Right now StatusCommand opens the station data, reads the config and lists the ESDs. If there are none, it prints a hint and returns kExitDone. Otherwise it registers each ESD with the library, asks each one through askEsd, and prints either text or a single JSON document built by StatusDocument. The exit code depends only on whether every ESD answered. Nothing asks whether a station process holds the home, so its own warnings never reach anyone who runs `status`.

The home already has a way to be reached: the instance claim on a per-home socket, which sendInstanceRequest talks to. That helper only returns the first line of the reply, and it used to read at most one small buffer, which is too little for a list of notices. The instance layer is gaining askInstance, which reads until the holder closes the connection (up to a cap) and splits the result into the reply line and the text that follows. I'll use askInstance with kStatusRequest. A station counts as running only when the reply equals kStationReply. Some other job holding the home (probably a one-off command) is not a station, and its answer must not be read as notices. When a station is running, I split the rest of the text on newlines, one notice per line. A trailing newline must not produce an empty final notice, and the loop I have in mind stops cleanly in that case. A blank line in the middle would still come through as an empty notice, which is acceptable if the station never sends one, but I still need to check that.

For JSON, I'd rather extend StatusDocument with an optional station report than build a second document. With the default argument, any other caller keeps the plain {"esds": [...]} shape, and status adds "station": {"running", "notices"}. The StationReport struct belongs next to EsdStatusReport in the status document header. While I'm in there, the local connectionOf helper moves out as EsdConnectionText so code outside this command can format "tcp HOST:PORT" / "usb DEVICE" the same way. askEsd will call that instead.

I ask the station first, before opening the station data and before contacting any ESD. That way the answer reflects the station's state when the command starts, not after a possibly slow round of ESD calls. Both branches need to change. In the no-ESD branch, the JSON gets the station object and the text prints the station line before the hint. The exit code there also has to turn kExitFailed when notices exist, not just in the main path. In the main path, the result becomes allAnswered and no notices. "no station running" by itself is not a failure, since running `status` without a station is normal.

In text output, one line states "station running" or "no station running", followed by each notice indented with "! " so it stands out before the per-ESD blocks. The usage text has to describe the station line and the extra exit-1 condition.

Tests should cover these cases. With no socket holder, the output says not running, notices are empty, and the exit code stays driven by the ESDs. A holder that answers with a non-station reply also counts as not running. A station with two notices yields two entries in both text and JSON, with no empty trailing one, and the exit code is 1 even when every ESD answered or none is configured. A station with no notices leaves the exit code at 0. StatusDocument called without a station report still produces only "esds".